The junk and large-file screens cannot say what really happened or what will happen. After a junk clean, the result stays on screen, but it cannot tell the user that everything they ticked is gone. It also cannot tell them how much it found and left unticked. The confirmation cannot warn that some ticked items, such as installers, go to the Trash rather than being deleted. On the large-file screen, raising the size threshold after a walk should narrow the list at once, and a ticked file that is hidden must not be counted or moved. Lowering the threshold cannot show files the walk skipped, so the screen should say which threshold the list reflects.

This test file drives the feature states directly. The CleanJunk test builds a group with 120,000 bytes ticked, removes one item between scan and clean, and checks the freed total, the lastClean pref and that the pruned result stays on screen. Pruning is the moment to record that a clean has run since the scan. From then on, a zero selected total means "all you ticked is gone", not "you ticked nothing". A new scan must clear that record again. So before the clean I want junkAllCleaned false and the unselected total at 60,000. After the clean I want junkAllCleaned true and the unselected total still 60,000, because pruning keeps the unticked items.

For the Trash warning, the rule I'll use is that a group not marked permanent, with something ticked, sends items to the Trash. The TickingFollowsTheGroupRules test is the natural place to check this. A ticked caches group marked permanent, plus an unticked installers group, must report false. Ticking the installers group must flip it to true. That checks both the permanent flag and the selection. A group merely being present is not enough.

The large-file case is the larger one. Today the count, the selection totals and the trash action all work on the full list the walk returned, so a raised threshold does nothing until the next walk. One fix would be to re-walk on every threshold change. That is slow and throws away ticks. Another would be to filter only in the view. Then the count and the trash action would still act on hidden files, which is exactly what must not happen. So the state itself should decide what is shown: the files of the last walk that reach the larger of the current threshold and the walk's own threshold. The count, the selected totals and the trash action should all use that shown list, and ticks on hidden files should simply be ignored.

A threshold below the walk's own cannot bring back skipped files. In that case the list stays the walk's list, and the state exposes a flag and a label for the threshold actually in effect. The flag must only hold once a walk has run.

In the existing large-file test, a is larger than 250,000 and b is the ticked 200,000 file, found by a walk at 150,000. At a threshold of 250,000, I expect a count of 1 and a selected count of 0. The list-above-min flag should be false. After trashLarge and waiting for the removals to go idle, b.bin must still exist. At a threshold of 1, the flag should be true, the count should be 2, and the shown label should equal Fmt::bytes(150'000). That comparison needs the platform Fmt header. Resetting the threshold to 150,000 lets the existing trash-and-prune check continue unchanged, ending with only a.bin left.